A form whose destructor calls DestroyComponents to take its parts down early still lets those parts raise events while they are being destroyed. Handlers can then read a settings dialog that may already be gone. Derived destructors need a supported way to mark the whole owned tree as destroying before tearing it down.

Today TComponent keeps MarkDestroying private. The base destructor uses it to put a component and everything it owns into the destroying state, so nothing raises events. TForm1's destructor calls DestroyComponents first, so its owned components go down before that marking happens. While they go, they can still fire events into TForm1's handlers, and those handlers may read a settings dialog that is already destroyed. The fix is to make MarkDestroying public, document that a derived destructor must call it before DestroyComponents, and call it in TForm1::~TForm1. I prefer this over having DestroyComponents mark things on its own. The header describes DestroyComponents only as a way to delete parts while overrides are still visible, and it would be a bigger semantic change to make it mark as well.

The test needs to pin down that marking reaches the whole tree, not just direct children. I build form → panel → inner and check that inner starts out not destroying. After form.MarkDestroying(), I check that form, panel and inner all report Destroying().